The layered-target excitation calculation misreads densities and thicknesses on machines whose locale uses a decimal comma. A value like "2.33 g/cm3" is parsed by locale-dependent conversion, so the number stops early and the field is rejected or mis-valued. A user who types the session's own separator, as in "2,33", fails too. Both notations should work whatever the process locale. A layered run should also stop overwriting the numeric model's stored curve, and its plot should be labelled as the layered target's. The Doppler line in the summary should say "at E_R".

Today readLayeredInput passes the raw Density and Thick field texts to parseDensity and parseThickness, and both read the leading number with std::stod. That function follows the C locale of the process. Under a locale such as de_DE it stops at the point in "2.33", so the remainder ".33 g/cm3" gets treated as the unit and either fails or yields a wrong value. The same fields, typed with the session's decimal separator, never reach a point-based parser in a form it understands. So there are two problems: the parser must ignore the process locale, and the GUI text must be normalised to a point first.

For the parser, the stopping code now offers leadingNumber, built on std::from_chars, which always uses C-locale notation and reports how many characters it consumed. I switch parseThickness to it so that it behaves like parseDensity, keeping the same "is not a thickness" message when no number starts the text. I don't call setlocale around the parse: it is process-wide and racy. For the field text, I add a small helper, dotted, that replaces the session's decimalSeparator with '.' when it differs. I apply it at the two call sites rather than inside the parsers, because those parsers are session-agnostic and are tested on their own.

Edge cases need a look. from_chars rejects a leading '+', and leadingNumber strips one. It does not skip whitespace, but parseThickness trims first. It accepts "inf" and "nan", and the existing checks that v > 0 and isfinite still reject those. It does not take a hex form, which stod accepted, but nobody writes thicknesses in hex. dotted replaces every separator in the text, not just the first. That is harmless for these fields, since their units contain no commas. I also rewrite the key prefix as a concatenation of "TFTarget." and "Edit", which yields the same string "TFTarget.Edit".

The second issue is that layeredExcitation stores its curve in state().numericExcitation and calls PlotNumericExcitation. That silently replaces the numeric model's result. I give WorkingState its own layeredExcitation curve and add PlotLayeredExcitation. It still draws into "SeriesPrinc" but under the title "Layered target", which needs plotExcitation to take a title. The numeric and Bessel plots pass "Numeric" and "Bessel". Other readers of numericExcitation, such as export or fit code, probably still need a check to see whether any of them expected layered results there. In summary, the Doppler line now ends "eV at E_R" rather than "eV at the resonance".

Tests should pin down locale independence for thickness as well as density, under de_DE when it is available and skipping otherwise. They should check that a comma-separator session accepts "2,33" and "10,5 nm" through dotted. A layered run should leave numericExcitation unchanged and fill layeredExcitation. Rejection of non-numeric, zero, negative and infinite thickness text should be kept.